Our backup reader cannot tell the user why a real SQL Server backup is unusable here. A compressed set, one protected by a media or backup set password, and one encrypted with a server certificate need distinct reasons. Each should be refused with the error SQL Server itself gives in that case, so tools that inspect these messages behave as they do against a real server.

Today BackupError::Kind covers five failures: Open and Read, which carry an `os` cause, and Malformed, Truncated and Damaged, which are about our own backup format. Now that the engine is starting to read SQL Server's tape-format sets, there are sets that are well formed but that we decline to read. These are compressed sets, password-protected sets and certificate-encrypted sets. Reporting them as Malformed or Damaged would be false, and it would give the wrong message number, so each needs its own kind. I add Compressed, Password and Encrypted. Their comments say how each set is compressed or protected, and `os` stays unused for them, as it is for Malformed.

The switch in the engine's failure reporting has to handle the new kinds. The compressed case answers 3241, as a server without backup compression would. Password gets 3279 and Encrypted gets 33111, each followed by the usual 3013. The tape-format reader probably has to detect these flags and throw the matching kind. That still needs a look. Tests should give one fixture per case and check the exact message number, state and text.